When a block of table cells is selected and the user extends a text selection beside it with Shift and the keys (for example Shift+Ctrl+End in a table taller than the view), the view does not follow to where the selection ends. The caret should go where the keys took it, and the view should follow.

In KeyDownPhase, when Shift is held, a selection exists, the active item is only partially selected and no in-place editor is open, the code treats the text the keys selected as what the next key works on. It drops the block of cells by calling SetActiveItem(nullptr) and Deselect on the block. The trouble is that SetActiveItem does more than clear the pointer: it lets go of the text selection too. And the caret stays where it was put while the table held the block, at the table. So in a table taller than the view, Shift+Ctrl+End leaves the view at the table instead of at the entry's end.

The fix is to clear ActiveItem directly, deselect the block, then call PlaceCaret(true, false, true) and DoSelect so the caret lands where the keys went and the view scrolls to it. I am not going through SetActiveItem because that releases the text. The recorded sequence tests need a check that the entry's outline holds given text. One check confirms that the typed letter replaced the text after the block. Another covers a tall table with Shift+Ctrl+End.